The raw read and raw scan benchmarks end each iteration with a repaint of the window. That may not actually render anything, so the paint cost can drop out of the timing or vary between runs. Each iteration should do a real, measurable render of the window, so these raw baselines stay comparable with the benchmarks that load entries through the diary.

In BM_RawReadDecode and rawScanFor, each timed iteration decodes or scans the texts and then calls window.repaint(). repaint() probably only does real work when the widget is visible and not obscured. Even then, its result is never consumed, so I can't be sure the paint is measured the same way every time. Calling window.grab() forces the widget to render into a pixmap regardless of how it is shown. Passing grab().width() through benchmark::DoNotOptimize keeps the result observable.

The same swap is going into rawDayLoad, which switches to form1().grab(), so all the raw paths render the same way. I'm not routing these through PaintPending(). The raw benchmarks want one synchronous render, not a drain of queued events. The thing to pin down is that every iteration's time includes a full render of the window, and that the hit and char counts are unaffected.